When the driver gets a START_RECORDING command, it only checks that "recording_options" is present. If the options are missing it logs an error. If they are there, nothing gets recorded. STOP_RECORDING does nothing either. A "recording_options" map in the configuration is also ignored.

A recording request should write the processed frames to the requested file, at the requested duration, fps and codec. It should report VIDEO_READY with the file path when done. If asked, it should suspend analytics while it writes. Without this, operators cannot capture clips through the driver. Separately, a replay detections file should be loaded and indexed anew on each configuration, not accumulated.

Today the header declares no recording path at all. In ExecuteCommand, START_RECORDING checks whether the options exist and then drops them. The detection record is a bare VisionResultList with a private member WriteDetectionsFile, which HandleEndOfStream calls. Replay has no state of its own. I want the queueing and writing to live in a RecordingScheduler, not in the driver, so the driver keeps only thin hooks. ScheduleRecording turns an options Entity into a queued recording, using the processing image size, or target_resolution_ before any frame has been processed. RecordFrame passes the moment of day and the processed frame to the scheduler. The scheduler reports through a callback to SendStatus, so VIDEO_READY and similar statuses use the driver's normal channel. Both hooks are virtual, like the other frame hooks, so test drivers can override them. I also expose recording_scheduler() for callers that need it, while STOP_RECORDING calls recording_scheduler_ directly.

Writing detections becomes a free function that takes the list. A test can then write a file without a driver, and replay can share the file code. Because the record may be written from end-of-stream while frames append to it, I guard detection_record_ with its own mutex. Replay gets separate replay_results_ and replay_index_ under a mutable mutex, so the const replay_index() accessor can lock and return a copy. Configure builds fresh locals and swaps them in, so reconfiguring replaces the index rather than merging into it.

Tests should pin these down: configuring twice yields the same single-entry index, limited to published event tags (track 7 only, not track 8's unpublished start). A START_RECORDING of 2 s at 10 fps yields a playable file of 20 frames at the clip size, VIDEO_READY carries the path, and results published while allow_processing is false have no detections.